The lazy indexer's per-entity bookkeeping still computes and stores things that nothing reads any more. For each entity type it records whether the entity carries a GlobalId and how many attributes it has. To answer the GlobalId question it has to be handed the schema's root declaration. This is dead weight: it costs work on the first sight of every type, widens the per-type record, and misleads readers about what filing depends on. The per-type facts should hold only what filing uses, the type list and whether its ids still ascend, with indexing behaviour unchanged.

Today entity_facts keeps one fact per schema declaration, indexed by index_in_schema. The first time a type is seen, the known flag triggers a lazy fill of has_global_id (type.is(root_)) and attribute_count (type.attribute_count()). Alongside that sit the ascending flag, last_id, and a pointer into the type_lists map. The constructor takes the root declaration only so it can answer has_global_id. index_lazily passes *root in when it builds the facts for part_merger. The explanatory comment still says references beyond the attribute count are not kept, so they are no inverses. That suggests those checks used to be made from these facts and have since moved or gone.

I could keep the fields and simply stop filling them, but that would leave a misleading struct. So I'm dropping known, has_global_id and attribute_count, the root_ member and the root constructor parameter, and rewriting the comment to describe what remains. The lookup keeps its resize-on-demand and its lazy binding of type_list to &lists_[&type], whose pointer stability comment still holds.

Before removing the fields I need to grep part_merger and anything else that takes an entity_facts reference for uses of has_global_id or attribute_count. Any remaining reader would fail to compile, which is the signal I want. If nothing else in index_lazily uses *root, its lookup may become unused and deserve a look too. No behaviour should change, so existing indexing tests are the check. Type lists must come out identical, including the ascending/last_id handling that decides whether a list needs sorting. Inverse counts and GlobalId lookups on a sample file must match the current results.